The Save, Save As and Backup To handlers of the File menu have names that start with an underscore followed by a capital letter. C++ reserves such names for the compiler and standard library, so they could collide with implementation macros or symbols and are technically undefined behaviour. They should get ordinary, conforming names that say they are menu actions. What each command does, returns and shows the user must stay the same.

Today three free functions, _FileSave_Action, _FileSaveAs_Action and _FileBackupTo_Action, each take a Coinhrbr and return the menu command's handled flag. They are declared in the header next to BindYearHandlers, which registers them through lambdas under the keys "FileSave", "FileSaveAs" and "FileBackupTo". Tests call them directly, so they have to remain visible outside this file. A leading underscore followed by an uppercase letter is reserved in every scope, and that is the whole problem. Nothing about their behaviour is wrong.

Just dropping the underscore would give FileSave_Action and similar names. I prefer MenuFileSave_Action, MenuFileSaveAs_Action and MenuFileBackupTo_Action because they match the existing "Menu item:FileSave called." debug text and make clear these are menu entry points rather than general save helpers. Wrapping them in a namespace would not help, because the reserved-name rule applies there as well. Making them static is not an option because the tests need to reach them. The registration keys and the AppDebug strings stay as they are, so menu lookups and logs do not change.

Besides the definitions and the three lambdas in BindYearHandlers, the header's declarations and its explanatory comment need the new names, with the comment columns realigned. Both test suites that call the actions, the file-commands tests and the saving-files tests, need updating. Any other callers elsewhere in the project still need a look. No new tests are needed. The existing ones should compile against the new names and keep passing unchanged, which confirms the return values, the lock handling and the messages all stay the same.